A peer can keep a server's reader busy forever by sending half a request line and then trickling one byte just before each idle timeout. The unfinished-line limit restarts on every byte. That makes it useless against slow senders. A line should have to end within the limit counted from its first bytes. The timing should also follow the socket server's configured clock, so tests can control it.

Right now daemonIPCServer::SetUnfinishedLineLimit stores only a duration in lineIdle_. The reader thread hands it to base::LineReader::SetUnfinishedLineLimit. That reader applies it per wait: in Fill, whenever bytes of a line are buffered, fd::WaitReadable gets the full lineIdle_ each time. Any byte that arrives resets the effective deadline, so a peer can stretch a line indefinitely. The fix belongs in LineReader. It records when it first holds part of a line and gives each wait only what is left of the limit, clamped at zero so a wait past the limit just polls. It resets that start in Consume so every whole line counts anew. Because input already waiting is still read at a zero timeout, a line that has fully arrived is never cut. The error text changes to "unfinished line not ended within <limit>ms" to match.

For this class I also want the clock to be injectable. SocketServer already carries options_.clock, so passing it lets tests advance time instead of sleeping. I take a shared_ptr<base::Clock> that defaults to null, meaning the monotonic clock. I store it in lineClock_ beside lineIdle_, and the reader gets a raw pointer; the server outlives the reader thread through self. SocketServer::start should pass options_.clock. Tests should check that a byte-at-a-time sender fails with kErrLineIdle once the total limit passes, that a completed line is kept, and that each new line gets a fresh limit.